Appending a block of values to a channel is slower than it needs to be, because the running minimum and maximum, with their positions, are folded in one value at a time through two branches. Large writes spend most of that time on values that change neither extreme. I want this bookkeeping to take much less time on large blocks, while the results stay bit-for-bit the same as today. Lower or NaN values take the minimum, higher values take the maximum, ties keep the earlier position, and the sign of a zero is preserved.

Today `update_extremes` seeds the extremes from the first value when the channel was empty. Then it walks every remaining value, and each one takes two data-dependent branches against `h.minimum` and `h.maximum`. The rule is `!(v >= minimum)` for the minimum, so a NaN takes the minimum, and `v > maximum` for the maximum. Positions are written straight into the header as it goes. Both extremes are read through `h` on every iteration, so the loop is one long serial chain of compares, and it is paid in full even when the block changes nothing.

In the usual case the block holds no NaN and sits inside the running range, so nothing needs to change. I want one branch-free pass that gives the block's own smallest and largest values and says whether a NaN was present. With SSE2 I use four pairs of min/max accumulators over eight doubles per step, which keeps the dependency chains short. A scalar tail handles the rest, and a plain scalar version covers builds without SSE2. `_mm_min_pd` and `_mm_max_pd` treat NaN unevenly, so I never rely on them for NaN. Instead I OR `_mm_cmpunord_pd` results into a mask, and the tail checks `v != v`. If the running minimum is itself NaN, or the block holds one, I fall back to the existing scalar loop. That keeps the "not comparable becomes the minimum" rule exact without reasoning about it in vector form.

When the block does push an extreme outward, I still need the position of its first occurrence. A second short scan for the first value equal to the block extreme gives that. It only runs when an extreme actually moves, and it can stop early with a vectorised compare. I considered tracking indices inside the vector reduction, but that is more state for a case that is rarer than the in-range one. The strict `block_lo < lo` and `block_hi > hi` tests keep ties on the old position, just as the old per-value rule did.

Signed zeros need care. -0.0 and +0.0 compare equal, and min/max may return either one, so the block extreme found by the vector pass can carry the wrong sign. So I take the stored value from `v[i]` at the found index, not from the reduction result. That way the first occurrence supplies both the position and the exact bits. The equality search matches either zero, and that is the first value the scalar rule would have picked.

The extremes and positions now build up in locals and are written to `h` once at the end, or not at all when the block is in range. That also removes the repeated header writes, which matter more if the header lives in a mapping. When `was_empty` leaves no further values, I return early, since the header is already set. Positions are `position + from + i`. The locating helper is only called when the target is known to be present, so its final fallback of 0 should never be reached.

A test should check the rule against a plain per-value reference scan over several writes of odd sizes. The data should include many ties, occasional -0.0, and NaN in some trials, with the length reset to 0 first so that positions start fresh. The comparison should be done with memcmp, so that the sign of zero and NaN bits are checked, together with both positions.